The numeric edit field checks only that an entry evaluates, is an integer when required, and lies within its minimum and maximum. Programs often need more than that, for example an inside diameter that must stay below the outside one, or a value strictly above zero. Today they have no way to make the field refuse such an entry. Its refusal messages also never say which field is at fault. We want the field to hold an entry against a program-supplied check and to name itself in its messages. A value that was already wrong when the field was set up should not be blamed on the user.

Today CheckedNumber evaluates the text and throws EIntError, EMinError or EMaxError. Validate catches each of these and stores e.what() as the message, clamping to the bound in the min and max cases. A program cannot add a condition of its own, and the messages are bare. I plan to add a name that is set by the program and a Named helper. It prefixes "name: " only when a name exists. The evaluation failure in the EAssignError path stays unnamed, because the entry is not a number at all.

For the extra condition I want a std::function that returns a refusal message, empty when the value is fine. It is not a second min and max, because conditions like "below the outside diameter" depend on other values that change over time. The rule runs after the range checks. A refused value is not clamped, so the typed text stays for the user to fix. That is a new ERuleError that Validate catches without a SetNumber call.

The tricky case is a field that arrives already violating the rule, such as a stored zero. So SetRule records the text at that moment and whether the rule refused it. The rule is skipped only when the text is unchanged and was refused at set-up. Retyping the same value as "0-0" changes the text, so the rule applies. A value accepted at set-up is still rechecked when the other inputs change. The tests should pin down the named messages, the kept text on a rule refusal, the clamping on range failures, the unnamed evaluation error, and both set-up cases. The grid columns' entry check probably needs matching work in their own files.